Calling resetQueue on the pull device and then queueing a new segment straight away can lose that new segment. If the audio thread has not pulled in between, the reset also throws out the fresh segment and reports it as no longer playing, so it is never heard. A reset should drop only the segments that were already queued when it was called.

Today resetQueue only sets resetPending_. The consumer handles it later, in pullQueued, where it reads tail_ as it is at that moment. It marks every entry from head_ up to that tail as not playing and moves head_ there. Any segment queueSegment appends after the reset call, but before the audio thread gets to it, falls inside that range and is dropped. The cause is that the cut point is read when the consumer runs, not when reset is called. Clearing the queue directly from the caller's thread would break the rule that only the consumer writes head_. So I move resetQueue out of line and have it record the current tail in a new resetTail_. I store that relaxed, before the release store of resetPending_. The consumer's acq_rel exchange then makes it visible.

The consumer drops entries only up to resetTail_. If head_ has already reached or passed that point, t - h is zero or wraps past kQueueCapacity, and I skip the reset entirely, leaving headOffset_ alone. Two resets before one pull simply keep the later tail. The interface's segmentPlaying loses const, so the override here has to match. I also relax final to override on createQueue, segmentPlaying and createRing, probably so a derived test device can hook them. A test should reset, queue a segment before any pull, and check that it plays and that segmentPlaying stays true until then. The earlier entries should read as not playing.